The simulator sources are formatted by hand and do not agree with each other. Some function definitions put the opening brace on its own line, short helpers are squeezed onto a single line, and several statements and comments run well past the width used elsewhere. Each file mixes these styles, so every edit invites unrelated whitespace churn and review noise. I want every simulator file, including its tests, to follow one consistent formatting style so that a formatter can keep it that way from now on. The behaviour of the code must not change at all.

Right now the measurement helpers in this file put the brace of each function definition on the next line: `finv`, `toByte`, `clampTo`, `measurementFromLab`, `spectrumFor`, the `RecordGenerator` members and the anonymous-namespace `append*` helpers. `recordName` is the exception, with its whole body on one line. A few lines are simply too long, such as the sRGB ternary in `toByte`, the `measurementFromLab` call that builds `standard` in `nextPair`, and the two-line sum in `spectrumFor`. The companion sources do the same: one-line helpers like `hex`, `u16`, `s16` and `blockWithCrc` in the tests, `public:` flush left in `VirtualInstrument`, and trailing comments that are aligned in some blocks and not in others.

The root cause is that nobody has applied a single formatting style, so each file follows whatever its author typed. I could fix the handful of long lines by hand. But that leaves the brace placement inconsistent and does nothing to stop the drift. I'd rather settle on one style and run the formatter over all of the simulator's files together: attached braces, a column limit of about 100, no short functions on a single line, `public:` indented by two. After that, keeping the format is mechanical, and later changes carry only real edits.

Because this is a pure reformat, the thing I have to watch is that no token changes meaning. In `spectrumFor` the long sum gets rewrapped so that `+` and `-` end the lines instead of starting them. The terms, their signs and the grouping stay exactly the same, so the curve values do not move. The `nextPair` sample call is rewrapped too. Its arguments have to keep their order, including the `uniform` calls inside them, because the generator state advances in evaluation order. The order is unchanged, so the pseudo-random sequence stays the same. The `clampTo` template and the lambda-free helpers only gain or lose line breaks.

One side effect I accept is in the preset table of the instrument source. With the formatter's rules, each brace-initialised `Preset` entry no longer fits and ends up with one field per line. That is longer but still a correct aggregate initialisation. I won't hand-tune it in this pass, because the whole point is to take whatever the formatter produces. If it turns out to be too hard to read, a later change can deal with it separately. The header's `Measurement` comments get realigned, and the `fromPreset` declaration wraps after the return type. Neither affects the declarations themselves.

Everything in the simulator namespace has to go in one sweep: this file, the instrument source, the public header and the protocol tests. Otherwise the next person to run the formatter inherits a mixed tree. It is probably worth checking whether other directories in the project should follow. I'll keep them out of this change so it stays reviewable as whitespace only.

For verification, the existing tests should build and pass without any edits to their assertions. That shows the record bytes from `modeRecordBytes` and `oldLayoutRecordBytes`, the spectra and the preset measurements all come out byte for byte the same. A useful guard going forward is a check that running the formatter again over these files produces no changes. That keeps the style from drifting back.